Node search state is moving out of a per-query slot table and into the node records themselves. That only works if the router hands out exactly one record per node id for as long as anything holds it. Today, once the record cache drops a node, asking for it again reads a second, separate record. A search that still holds the first one then splits that node's state across two copies. Node records also need cache-line-friendly alignment so their arc entries pack tightly. Callers also need a way to get a node that is already loaded without reading it from disk.

Right now the node lookup checks the temporary nodes, then the LRU record cache, which has a capacity of KCacheCapacity. If both miss, it seeks and reads the record, builds a fresh TNode and puts it in the cache. Nothing remembers records the cache has evicted. A record can still be alive after eviction because a search or a neighbour's TNodeArcRecord holds a shared_ptr to it. Reading it again then gives a second record for the same id. With the slot table that did no harm. Once TSearchNode lives inside the record and neighbours reach it through the neighbourNode pointer, it breaks: half the search would see one cost and closed flag, and the other half a different one.

I'll keep a map from id to weak_ptr beside the cache, and put every record read into it. On a cache miss, I first try to lock the weak pointer. If that gives a record, I count it as a cache hit, put it back into the cache and return it, so the record count doesn't rise. A strong map would keep every node ever read alive, and making the cache itself unbounded would do the same. The weak map costs only an entry per id and never extends a record's lifetime. I also considered pinning records in the cache while a query runs, but pinning doesn't cover references held through neighbour links between queries. The weak map does.

Expired entries have to be cleared, or the map grows with every id read. Pruning on every insert is quadratic. So I prune only when the map has reached twice the size it had after the last pruning, and never set that mark below KFirstLiveNodesPruning. That keeps erase_if amortised constant per insert. How the counter is initialised in the header still needs a look. If it starts at zero, the first insert just prunes an empty map and sets the mark. I also add a lookup that returns a record only if it is already alive, without touching the cache or reading. Ids at or below KLastTemporaryNode go to m_temporaryNodes, and negative ids give null.

For alignment, I allocate the block with operator new taking align_val_t(KAlignment). The deleter has to call the matching aligned operator delete, because mixing the aligned and plain forms is undefined. The header needs the live map, the pruning mark, KAlignment on TNode and a declaration for the new lookup. I'll add <algorithm> for std::max. BlockSize probably needs checking against the alignment, and the search code has to stop relying on the neighbour id in TNodeArc.

Tests should check several things. Take a node, flood the cache past its capacity while holding a reference, and ask for the node again: it must return the same pointer, and the read count must stay unchanged. Once the reference is dropped and the cache is flooded past its capacity again, a later request must read a fresh record. After many reads with the records released, the map must shrink at a pruning. The already-loaded lookup must return null for an id never read and the record for a live one, and it must leave the hit and read counters alone. Record addresses should be multiples of KAlignment.